The find dialog cannot be driven fully from the keyboard: its buttons, check boxes, radio buttons and the labels beside its fields show no underlined letters, so Alt plus a letter reaches nothing. Every control should have a distinct access key, chosen by the same rule the menus already use.

FindDialog builds its grid of the find field, the option check boxes, the direction group and the buttons, then wires up textChanged to enable Find Next. Nothing gives those captions an '&', so only Tab reaches the controls. The menus already get keys from assignAccessKeys(QMenu*), which uses withAccessKeys over a list of captions. I want the same rule for dialogs, so the keys are picked consistently, rather than hand-writing '&' into each caption, where clashes would creep in as captions change.

I'll call a QWidget overload of assignAccessKeys once the layout is complete and before the connections, so every child exists. It should cover QAbstractButton subclasses and labels with a buddy, in creation order, and leave a caption with its own '&' alone. A test should collect the keys with accessKeysOf on the dialog and check that every captioned control has one and no case-folded key appears twice.